The voice loader has two problems. At close, a refused "default.vce" is moved to "default.vce.bak" after first deleting any existing backup, so an earlier backup is lost. Tool tips for the two buttons come from the language file and may be read as HTML instead of shown as written. Earlier backups should survive, and language texts should always appear literally.

At present, FormClose handles a refused default file by removing defaultFile + ".bak" and then renaming the file onto that name. A second refusal therefore wipes out the first backup. LoadLanguageFile passes line[27] and line[28] straight to setToolTip, and Qt guesses whether a tool tip is rich text, so a line that looks like markup gets rendered. I will call the shared SetFileAside helper here, as the configurator's ConfigFileActions does. It renames without replacing to the first free name: "default.vce.bak", then "default.vce.1.bak", and so on. An empty result means the file could not be kept, and then the close returns before PackImage overwrites the file. I am not doing a plain existence check followed by QFile::rename, because something could take the name between the check and the rename.

For the tool tips I will use SetPlainToolTip. It escapes text that Qt might read as rich text and wraps it in a white-space:pre paragraph, so the text shows literally. Tests should check two things. First, the kept bytes land under "default.vce.bak" when no backup exists and under "default.vce.1.bak" when one does, with the older backup unchanged. Second, markup in the language file never renders in labels or tool tips.